The updater and the main application each read /etc/machine-id on their own to derive the 8-digit volume serial, using different parsing rules. On some machine-id contents they can produce different serials. Both should derive the serial the same way, while each keeps its own fallback value when no serial can be read.

Today there are two copies of `ObtemSerieVolume`, and they disagree on edge cases. The updater's copy reads up to 64 bytes, skips any non-hex character, and returns only once it has collected eight hex digits. Anything shorter falls back to "00000000". The main application's copy uses `detail::SerieDeMachineId`, which works differently:
- it trims the content first;
- it stops at the first non-hex character;
- it left-pads a short run with zeros.

A malformed or short machine-id can therefore give two different serials, or a serial in one program and the fallback in the other. I am moving the parsing into one shared `platform::machineVolumeSerial` in platform/base, which returns an empty string when nothing usable is found. Copying one version into the other file would keep the duplication and let the two copies drift apart again.

The fallbacks really are different: "00000000" in the updater and "1A281CEC" in the application. So each caller keeps its own fallback when the shared function returns empty. Both files drop `<cctype>`. `SerieDeMachineId` leaves the header and the `detail` namespace, so any test that calls it needs to move to the new function. Tests should cover these cases:
- a normal id, with upper-casing;
- surrounding whitespace;
- a short hex run;
- a non-hex first character;
- an empty file.